When `quorl report` runs the PDF renderer and the renderer dies from a signal, the command exits with a failure code but prints nothing. Users get no report and no reason why. The command should say plainly that the renderer failed and that no report was written. It should also not give up just because an interrupted wait returns early.

Today `runReport` spawns the renderer and waits for it with a single `waitpid`. If that call fails for any reason, or the child did not exit normally, it returns kExitFailure without a word. That is two problems. A crash or kill of the renderer is reported only through the exit code. An `EINTR` from `waitpid`, which is not a real failure, is treated like one. Otherwise it passes through the child's exit status.

I'll loop on `waitpid` while errno is `EINTR`. Any other error gets `perror` with the "quorl report" prefix and a failure code. After the wait, `WIFSIGNALED` gets its own branch that names the signal via `strsignal` and states that no report was written. A normal exit keeps returning `WEXITSTATUS`. Anything else, such as a stopped child, still falls back to kExitFailure. This needs `<cerrno>` and `<cstring>`. A test should kill the renderer with a signal and check both the stderr message and the failure code. It should also check that an ordinary exit code still passes through unchanged.